When a book fails to open because some text in it holds an undeclared entity such as «&xxe;», the clerk is told the file is damaged but not which part of the book is at fault. The message should name that part, here the book's table of strings and not the sheet data, so the damage can be found.

The undeclared-entity case already checks that the description starts with "Файл «undeclared.xlsx» не является книгой Excel или повреждён: " and quotes «&xxe;». I don't yet know what the reader puts between that prefix and the quoted entity. Probably the parse error is passed up without the part it came from, or under a single generic label. A book keeps its text either in the shared table of strings or in the sheet itself. A message that names the wrong one, or neither, sends whoever repairs the file to the wrong place.

I want the part named right after "повреждён: ", so the place that builds this message needs a look. Each part the reader parses should add its own name, not one fixed name for every part. I'll pin the outcome in the existing test: the description contains "повреждён: таблица строк: " and does not contain "данные листа". The first check confirms the right part is named, and the second makes sure the message does not fall back to naming the sheet data.